The updater decides whether a feed release is newer by comparing version strings, and it gets common cases wrong. A pre-release such as "1.4.0-beta" counts as newer than "1.4.0", and "1.9rc" counts as newer than "1.10.0", so users on a release can be offered an older pre-release. The comparison also mixes numeric and text rules from part to part, so it is not one consistent order. Versions should compare the way people read them, as one total order. Separately, the "download automatically" switch should go, since nothing is ever installed.

Today compareDotted splits both versions at the dots and treats a missing part as "0". It compares a pair of parts as numbers only when both are all digits. Otherwise it falls back to plain text comparison of the whole part. So "0-beta" against "0" is a text comparison, and the longer string wins, making the beta newer than its release. "9rc" against "10" is also compared as text, and '9' sorts after '1'. Because the rule changes with the pair being compared, three versions can also form a cycle, and nothing about the order can be relied on.

I want each part read as a leading number, compared by value at any length, followed by a suffix. A part with a suffix sorts below the same number without one, so "1.9rc" is below "1.9" and "1.4.0-beta" is below "1.4.0". Suffixes compare against each other by alternating runs of digits (by value) and other characters (by code unit), so "rc2" is below "rc10" and "rc1" equals "rc01". A part with no leading number, such as "beta", sorts below any numbered part. An empty part counts as "0", so "", "0", "00" and "0..0" all compare equal. I could have patched in a special case for "-beta", but that would leave the order inconsistent. Building it from steps that are each a total order keeps the whole one total order.

The edge cases I care about are these. "1-alpha" sorts below "1a", because '-' is below 'a' as text. "1.0rc10" sorts below "1" because of its suffix. "alpha" sorts below "beta", and "beta" equals "beta.0". Numbers longer than 64 bits must still compare by value, so the number comparison has to stay digit-based and never convert to an integer. compareDotted also has to be declared in the header so the test can call it directly, and the doc comment for isNewerRelease should now point to it.

For the tests, I flip the "1.4.0" against "1.4.0-beta" row to not newer and add "1.9rc" against "1.10.0". I also add a table of versions grouped in ascending order and check every pair across every group: the sign of the comparison must match the difference in group positions, and versions in the same group must compare equal. That checks antisymmetry and transitivity over the whole table. Finally, since the automatic-downloads switch is removed, the schedule test stops asserting automaticallyDownloadsUpdates.